The veil that is meant to darken the game scene does nothing on screen. When its colour and alpha are raised, the scene behind it stays as bright as before. The veil has to draw as a blended, tinted full-screen layer so that fades and dimming show up. This matters because other visuals depend on it. It should also be checkable from the rendered frame: a test that reads pixels back, for example around a found item's fly in the search scene, needs the frame to show what the logic intends.

In the GameLogic constructor, m_veil is a GameTools::Sprite2D. It is built with a null shader, placed over the full kScreenWidth by kScreenHeight, parented to m_parentWindow on layer 0, and given a fully transparent black colour. Probably the sprite's window only creates a drawable quad when it has a picture or shader. With nullptr it gets no geometry at all, so any later SetColor on the veil has nothing to tint, and the scene is never darkened.

Changing how Sprite2D or the window handles a null shader would touch every sprite, so I would rather give the veil what it lacks. I set up a plain ShaderDescriptor with alpha blending (BLEND_SRC_ALPHA, BLEND_INV_SRC_ALPHA) so the veil's colour alpha controls how much it darkens. I create it through ShaderManager::instance->CreateShader with kPrivate so that it is not shared with other users. I pass that shader to the sprite and then release my own reference straight away, on the understanding that the window keeps its own copy. That ownership assumption needs checking against Sprite2D and the GUI window: if they do not add a reference, releasing here would leave the veil pointing at a freed shader. I also want to confirm what the trailing boolean arguments to CreateShader mean. The new includes for RenderSystem, Shader, ShaderDescriptor and ShaderManager come along with this.

The starting colour stays alpha zero, so a veil that has not been raised should not change any pixel. A pixel-readback test should pin that down: in the market, with nothing but the interface over the scene, an item's pixel reads as the location colour, and halfway through a found item's fly the background shows where it was.